The test sources don't follow one layout. Some lines run well past the width used elsewhere. Trailing comments sit after varying runs of spaces. Long calls and string concatenations are wrapped by hand in different ways. Because of this, any reformat produces noisy, unrelated hunks, and reviews of real changes get harder to read.

The README-driven host-call test should be brought in line with the project's formatting style, as the neighbouring library and test sources are. Its behaviour must not change at all: the same assertions, the same strings and the same call arguments.

This test file has a `Row` struct that holds the parsed README table cells, a `readmeRows` parser, a `run` helper that calls `lib.init` with sentinel pointers, and a few `TEST` cases. All of it works. The problem is layout only:
- The comment after `call` in `Row` and the "header and separator" comment after `++tableLine <= 2` are padded with extra spaces.
- The error string for a line with neither a message nor "nothing written" sits on one long line.
- The `lib.init` argument list breaks at a wider column than the rest of the project now uses.
- The expected message in `TheValidCallOfTheTableSucceeds` is wrapped with the first literal on its own line.

Nothing here is a defect in logic.

I'd rather apply the formatter's output than hand-tune these spots. The same reflow is happening in the model-library loader, the core-parameter tests and the entry-point tests, so all of them should match one mechanical rule. Hand edits would drift again.

In `Row`, the comments on `hasMessage` and `message` keep their shared column, because they are adjacent. The `call` comment stands apart, since `returns` has no comment, so it drops to the usual two spaces.

The things to watch are semantic. In the `EXPECT_EQ` message, the two adjacent string literals must stay adjacent so they still concatenate into exactly "CornerCase = 0 (Typical)\nTx emphasis model based on step response data.\nThe selected PreEmphasis state = 5\n". In `lib.init`, the ternaries that choose null pointers for `nullImpulse`, `nullParams`, `nullHandle` and `nullMsg` must keep their operands and order. Moving `c.bitTime` to the next line has to change nothing else.

No new test is needed. Everything should build and pass exactly as before, and running the formatter again over the file should report no further changes.